The TIFF decoder can only produce a whole picture, or a whole picture averaged down to a minimum size. When a caller needs just one region of a large TIFF, the decoder still reads every band of rows. A picture that is too big to decode whole is refused outright, even when the part asked for would be small. TIFF decoding should accept a pixel window, as the other codecs are starting to do. Only the requested region should be decoded, and bands outside it should never be read, so that partial views of huge TIFFs work and stay cheap.

Today `tiff_decode` checks the image size first and returns `no_memory` when `too_big(w, ht)` holds and either the minimum width or the minimum height was not given. It then sets up a `BlockReducer` in band order with a block factor from `block_factor`. After that it reads every band of `rows` rows through `TIFFRGBAImageGet`, honouring `bottom_up`. Nothing lets a caller limit the work to a region, so a partial view still costs a full read. The early refusal also blocks partial views of large files, even though the reducer could hold the part that is kept.

I'll add a `const PixelWindow& window` parameter, matching the JPEG decoder's new signature, and pass it into `reducer.start` along with an explicit `0xFFFFFFFFu` for the preceding argument. The reducer then owns the crop and the measuring. That way I don't duplicate window arithmetic here. The up-front `too_big` refusal stays only for a whole, unreduced picture, meaning an empty window with no minimum size. A reduced or windowed decode is left for the reducer to judge. Whether the reducer really enforces a memory bound for windowed output still needs a look in its implementation.

In the band loop I skip any band that holds no kept row, judged against `reducer.first_row()` and `reducer.last_row()`, taken as a half-open range. The subtle part is `bottom_up`. The band's first row in picture coordinates is `ht - first - n`, not `first`, because `row_offset` counts in file order. I assume the reducer's row numbers are top-down picture rows, as the existing `add_row` calls imply, but I should confirm this. Callers of `tiff_decode` must be updated to pass a window, probably an empty one where no crop applies.

Tests should check several things. A windowed decode should equal the same crop of a full decode, for both top-down and bottom-up TIFFs. A window on a too-big picture should no longer return `no_memory`, while an empty window on one still should. A window touching only the first or last band should yield the correct rows.